Era records that lack an end date are given an end differently depending on the builder and target: the condition, drug and dose builders, CSV or database. Ends can also run past 9999-12-31, and a huge days-of-supply value can overflow. Every target should store the same end for the same record, capped at that last day, so CSV output reads back exactly what was written.

Today ConditionEraBuilder::run computes the end inline: the record's own end when datedEnd is set and cell 3 is present, otherwise start plus 86400 seconds. There is no cap. The drug CSV builder has its own copy that also weighs days of supply. The dose CSV builder has a third. The database workers take the end straight from the row. Each copy can drift from the others, and none clamps to the last representable day. So a far-future end, or start + days * 86400 with a huge supply, gives a different or overflowing value per target.

I'm moving the rule into one shared function in era_builder, and every builder calls it. For conditions I pass the optional end and no days of supply. The day-after-start default stays the same, but an end past lastEraDay() is now clamped. The shared function compares in days, so a huge supply cannot overflow the seconds. Tests should cover a missing end, an end beyond 9999-12-31, and identical results between the CSV and database targets.